When a tip list is replaced or deleted, whether by editing a tip, using "Delete all", or a generation run with "Delete before calculating", the earlier list is lost for good. Users want to undo such changes several steps back during the session. A run that empties the list and then produces no tip should also leave the old list in place. That holds whether the run is aborted or fails, and whether the program is closed mid-run, so that no tips vanish by accident.

Right now the session header holds only m_tipList and m_hitList. setTipList and setTipsAndHits overwrite them, and nothing records what was there before. The generator host's clearTips goes through deleteAllTips, so "Delete before calculating" wipes the list at the start of the run. If the run then stops, fails or gives up, the list stays empty. If the program closes during the run, close() writes the empty list to the tips file.

I plan to give Session an undo stack for the whole session, stored as a TipUndoStack member. rememberTipsForUndo pushes the previous list, and undoTips pops it and restores it with an empty hit list. A tipUndoChanged signal lets the UI enable or disable the action. A scope-guard object, UndoableTipChange, captures the list in its constructor and pushes it in its destructor only if the list actually changed. That means each operation needs one line rather than a push before every setter. I will not push inside setTipList itself, because the generator appends tips one at a time, which would fill the stack with every intermediate step.

During a run the session also keeps m_tipsBeforeRun. canUndoTips returns false while it is set, so an undo can't collide with a run that is writing to the list. close() saves that list instead of the current one when the current list holds no non-blank line. The generator host must then clear the list directly rather than through deleteAllTips, so it doesn't push an undo entry of its own. deleteAllTips run by the user mid-run drops the before-run list, so the emptying the user asked for sticks. Tests should check that undo goes several steps deep, that unchanged edits push nothing, and that an aborted "delete before" run keeps its starting tips. The existing GUI test expecting an empty list after such a run needs updating.